When a form event takes a while, such as a grid loading its rows, the user sees nothing in the browser to show that work is going on. Application code should be able to give a control a short text that covers it in the browser during such slow events. This matters especially for a control that is otherwise hidden, which should appear for that time.

Today a Control carries visible, enabled and a hint, and openTag writes these out as attributes: style, title for the hint, hidden when not visible, and data-ev for wanted events when enabled. Nothing describes what the browser should show while an event is busy. I want a per-control text, set the same way as the hint. Its setter goes through ZORV_SETTER, so a change probably marks the control dirty and gets re-rendered like the other properties. openTag then emits it as a data-loadmask attribute only when the text is non-empty, so existing output stays unchanged.

I keep the mask as plain data for the client and don't drive it from the server, because the server cannot know when a round trip is slow. The delay before the mask shows, and showing a hidden control for that time, belong in the browser script, which still needs a look. The attribute goes out whether or not the control is visible, since the hidden case must work too. A test should render a control with and without a mask, with the control hidden and visible.